The report dialog and the command-line report each read the audit log into a report in their own way. Both repeat the same steps: read the entries, note the file name, and judge whether an unreadable log is fatal. The two copies can drift apart. I want one shared way to take an audit log into a report's content, so that both callers agree on what counts as "nothing could be read".

Today ReportDialog::save calls AuditLog::read and sets c.auditFile from TerminalText::fileName. It fails when problems is non-empty and c.audit is empty. The command-line loadRecords does the same read into a local list. It says each problem, and returns false only when the log was named, nothing came back and problems is non-empty. Otherwise it stores the entries and file name. The test and the data are the same in both places; only the policy around them differs. So I am putting the read and the fileName step into the report content code, next to gather. It returns true when entries were read or there were no problems.

Each caller keeps its own policy. The dialog shows the problems as an error when the read is false. The command line says each problem and returns read || !named, so a default log that cannot be read is still not trouble. One difference: the command line used to set audit and auditFile only on success. Now the content gets the file name even when the read fails. That is harmless, because the caller returns false in that case. A test should pin down three cases: a partly readable log keeps its entries and names its problems, an empty clean log counts as success, and a log that is wholly unreadable returns false.